When a user starts recording the audio mix or the video mix, the save dialog opens at the filesystem root "/". A name typed there as it comes cannot usually be written, so the recording fails. The dialog should open in a folder the user can write to. That is the music folder for the audio mix, the videos folder for video, and the home folder when that folder is missing.

Today the paths file gives getDocumentsFolder and getMusicFolder through getUserFolder, which reads an XDG key and falls back to a name under home. It has nothing for videos. The recording handlers pass a fixed "/" to askUserSaveFile, and that is the cause: the root is rarely writable. I am adding getVideosFolder on XDG_VIDEOS_DIR with "Videos" as the fallback. I also need a check that returns the folder only when stat succeeds and S_ISDIR holds, and otherwise returns getHomeFolder. The reason is that getUserFolder can name a folder that was never created or has since been deleted. A plain file with that name must not count either.

Putting this check in the paths module keeps both handlers simple, and the file that holds both of them now needs to include the paths header. An empty string must also fall back to home. The test should set HOME and clear XDG_CONFIG_HOME. It should then cover four cases. With no folders present, both dialogs open in home. With ~/Music and ~/Videos created, they open there. With user-dirs.dirs naming localized folders, those folders are used. If one of the named folders is removed, that dialog goes back to home.